The randomized undo test only runs whichever seed range the environment picks. A seed that once exposed a fault is lost as soon as someone narrows or shifts that range. Seed 2212 should always run. Separately, the bad-records test has no case for a record written by the previous release, which lacks the lines this release adds. Upgrading users will have exactly such records, and undo must still give them back their own files.

Right now the history test loops directly from seed0 to seed0 + sequences. seed0 defaults to 2212 and can be overridden, along with the count. Once someone overrides the first seed so that the range misses it, 2212 never runs. I'll collect the seeds in a std::set that starts with 2212 and add the requested range to it, then iterate over the set. The set removes the duplicate when the range already covers 2212, and it runs seeds in ascending order, so the story strings stay reproducible. A plain vector with 2212 pushed on the front would run that seed twice in the default case. The file probably needs <set> included if it isn't already.

For the bad-records table I'm adding a case that reads the record, drops every line containing ".Wrote=" or ".New=", and writes it back. That mimics what the last round's program produced, on the assumption that those keys are what's new in this release. The expectation is the same as its neighbours: the operation succeeds and the user's own files come back. This pins down that the undo path tolerates those keys being missing and doesn't treat an older record as corrupt.